In the form's key handlers (Text2, Text4, Text5), the choice between the steel calculation and the concrete calculation depends on the section variable rather than the material selection. So picking a material can still run the wrong calculation. The dispatch should follow the chosen material.

At present, Text2_KeyPress, Text4_KeyPress and Text5_KeyPress each check btgsekt == 0 when a calculation key is pressed (kalkyltangent). If it is zero they call stålkalkyl(), and otherwise Text2 and Text5 go on to the concrete path, with Text2 calling btgkalkyl() and returning if it fails. btgsekt reads as the concrete section, and btgmaterial reads as the material choice. Which one picks steel versus concrete is really a material question. Keying on the section probably sends the user to the wrong routine whenever section and material disagree, for example a steel material with a nonzero section index. I am switching all three tests to btgmaterial == 0 and leaving the rest of the branching alone.

I still need to check that btgmaterial is set wherever the material is picked, and that it is 0 exactly when steel is meant. Other places in the file, and probably in other files, may test btgsekt for the same choice. Those need a look so the behaviour stays consistent. The separate btgval check in Text2 has nothing to do with this and stays. A test should set btgmaterial to 0 with a nonzero btgsekt and confirm that stålkalkyl runs. It should then set a nonzero material and confirm the concrete path runs.